When the encrypt-on-exit run starts because the user logs off or the machine shuts down, the session can end before the run finishes. Today nothing tells the user this happened, so folders they expect to be encrypted may be left in plain form without their knowing. At the next start the program should say, once, that the run at log off (or at shutdown) did not finish. It should list the folders that may not be encrypted, and it should not repeat the warning on later starts.

At log off or shutdown, run_list now leaves a record on disk just before the run window opens. The record holds the end kind and the paths of every item that runs on that end. It is removed once the dialog returns. A quit run writes nothing. So if the session dies mid-run, the record survives, and the next start can find it. This test covers the reading side: exit_run_record_path, write_exit_run_record and report_cut_short_run. The logind mock test already checks that the record exists while running and is gone after a normal finish.

I keep the record beside the encrypt folders list, so the test first checks that both files share a directory. Then it loops over log off and shut down, because the first line of the message differs: "at log off … before the session ended" versus "at shutdown … before the system ended". The message box answerer captures the text. Calling report_cut_short_run twice must show exactly one box, because the record is consumed as it is read. Otherwise the warning would nag on every launch.

The folder list is one path per line under that first line. I include a path containing a newline on purpose. The record must carry it intact through writing and reading. The message then simply shows it split across two lines, so the expected lines are "/home/ann/line" and "break". Passing nullptr as the owner keeps the report usable before any window exists at startup.